The "Exporter le code" menu command does nothing in the desktop version: choosing it is silently ignored. Users want it to open an export dialog (image, parts list, booklet, meshes), write the chosen file with progress shown, and report the outcome.

Today the desktop shell's command switch lets the export identifier fall into the default branch, which does nothing. The shell reaches platform dialogs through the DesktopDialogs table of function pointers, which already holds askToSave and compileProgress. The header that declares that table is a good place to add two more slots: one for a dialog that fills the export choices, and one for a progress callback that can also be told the export is finished. This follows the existing pattern, so the shell stays free of any toolkit code and the FLTK side only has to provide the dialogs. The dialog slot needs a callback that proposes a path for each export kind, so that switching kinds can update a path the user has not edited yet. It also takes a note string.

Both slots default to nullptr. When chooseExport is unset, the command must still do nothing, and I'll note that in the header. exportProgress is optional, so the shell treats it as "keep going" when it is absent. The header now uses std::string, so it needs to include <string>. The slots also use ExportChoices and ExportKind, which come from the dialogs header this file already includes. A test should pin two cases. With no dialog installed, the command is a no-op. A cancelled dialog should write nothing and leave the last choices unchanged.